Whenever the desktop shell talks to the service on the loopback port, including the "stop" call made before the program exits, it sends the request to whatever process is listening there. Requests to the service should go only to a listener that runs under the service's own account. A connection that fails this check should end up as an ordinary failure text naming the action.

Today call_service_action builds the URL from the base address and the action and sets up the curl handle with its timeout and body collector. It then calls curl_easy_perform. If that fails, it returns "Failed to call action <name>: " followed by curl's error text. stop_vpn_before_exit simply calls it with "stop". Nothing looks at who owns the socket it connects to. I'll give call_service_action a ServiceListenerCheck reference, placed before the defaulted base so existing calls only need the extra argument. Around the perform I'll attach a ServiceListenerCheck::Transfer to the handle. When that guard refuses the connection, the transfer probably fails, and its refusal() text should replace curl's generic error so the log says why. A one-time check at startup would not do, because the process behind the port can change during the run. A single instance owned by DesktopApp, built from settings::kServiceUid and passed by reference, keeps the check in one place and lets tests supply their own account.

stop_vpn_before_exit takes the same reference, and request_exit's exit thread passes service_listener_. fetch_vpn_state, perform_http_request and HttpPlugin need the same guard, and AppHandle should expose the listener. The existing refused-connection test should build the check from geteuid() and still see the "Failed to call action stop: " prefix.